The main window carries the calibration and gyro-bias collection state as loose public fields: a collecting flag and a series struct for calibration, plus a flag, a seconds count and a sample vector for gyro bias. Its link statistics are tracked as raw counters and rates kept next to the timer. Any code that feeds or reads these has to poke at the window's internals and keep the fields consistent by hand. I want the collection state and the rate bookkeeping to sit behind small self-contained pieces that the window only exposes. Collection and statistics should behave exactly as they do now.

Right now the window header holds all of this in one place. It defines CalibrationSeries with its tid, mag, attitude and gyro vectors and a clear(). It exposes calibrationCollecting, calibrationSeries, gyroBiasCollecting, gyroBiasSeconds and gyroBiasSamples as public members. It keeps m_statsFrames, m_statsBytes, m_framesPerSecond and m_bytesPerSecond beside m_statsClock. The parse pass and the calibration code write to these fields directly. Nothing enforces that, for example, the seconds count and the collecting flag are set together, or that the series is cleared on the right occasions.

I am moving the series and the two collectors into the calibration module as CalibrationCollector and GyroBiasCollector. The rate counters go into a LinkRateMeter in the serial module. The window keeps m_calibration and m_gyroBias as private members and exposes them only through calibrationCollector() and gyroBiasCollector() accessors, returning references. I considered keeping the fields and adding helper functions around them, but that leaves the same public surface to misuse. Owning small types also lets the calibration side, and probably its benchmarks, share the collected data without going through MainWindow. CalibrationSeries moves with the collector, so the header now includes the collector headers instead of declaring the struct. The window keeps m_statsClock but drops the raw counters in favour of m_rates.

Callers have to follow the new shape. The serial test switches to setCollecting(true), to start(1) for one second of gyro bias, and to reading series() and samples(). The window's source needs its parse-pass feeding and the per-tick statistics code rewritten against the new types. The old calibration clear() goes with the struct. Alongside this, view-data notification becomes noteViews(ViewFeed), and bindView's comment now says that a binding whose window cannot report closing, or lacks the needed repaint slot, is refused with a warning. That matches the move to ViewBinding::forWindow.

The tests should pin down that behaviour is unchanged. After 200 full frames, the calibration series holds 200 entries in magX, roll and gyroZ, with tid running from 0 to 199 and magY starting at -50. The gyro samples come in triples, at least one triple, with the third value -0.000003. The status label still shows TID statistics. Closing the port still clears the history and the views. A gap to watch is whether the rate meter resets correctly when the link reopens. That reset used to be done implicitly through the zeroed fields, so it needs checking.